If I run the tool with `-outFile res.txt > res.txt`, or name as `-stdout` the same file that `2>` sends standard error to, nothing stops the run. The results are later renamed over the file the shell opened, so every message written to it is unlinked. A message file opened on that same file writes over the stream's lines. The tool already refuses outputs that collide with each other or with inputs. It should also refuse, before any reading, an output that is the very file the run's standard output or error is going to, and say which stream it is.

Today checkOutputPaths takes only err. For each of the three outputs (outFile, stdout, stderr) it checks the path against the inputs and against the other outputs, and it checks that a named open descriptor is writable. It never looks at where the process's own standard output and error actually point. When the shell has redirected one of them to a regular file and the user also names that file as an output, the run goes ahead. The rename of the results then replaces the directory entry the shell opened, or the message file truncates and overwrites what the stream wrote.

The comparison should be by identity, not by name, because the shell gives me only an open stream. So I pass out into checkOutputPaths as well. For each output path that is not a descriptor (fd < 0), that stat succeeds on and that is a regular file, I fstat the stream's fileno. It matches when st_dev and st_ino agree and the stream is also a regular file. Comparing spelled paths would miss links and other spellings, and /dev/stdout or a terminal should not trip this. A stream counts only when the run really writes to it. If -stdout is given, standard output is no longer the run's message stream, so I leave it out of the check. The same goes for -stderr and standard error. Naming /dev/stdout as -stdout is already handled by the descriptor path, so I skip fd >= 0 here.

Edge cases: an output that does not exist yet can't be the shell's file, and stat fails on it, so nothing happens. A stream that is a pipe or a tty is skipped by the S_ISREG check. The error message names the path, the flag and the stream ("is also the standard output"). It goes to err, which is the shell's file in the 2> case, so the message lands there.

The call in runChecked has to pass out. Tests should cover both directions. First, outFile named as the file standard output is appended to: the run exits 1, the message appears on the other stream, and the file stays empty. Second, -stdout named as the file standard error goes to: the message ends up in that file and nothing goes to standard output.